The search's cast and crew lists, and the cast and crew documents the program hands over, know nothing of the people already in the user's collection. They should mark the people the collection knows and name them as the collection does, using the collection's birth years where it has them. That table must stay current after every import.

WindowServices is the one place the window's long-lived services are built: the endpoint, the film, season, photo and person caches, and the crew mapping loaded from folders.crewMappingFile(). Nothing there reads the collection's people table. So the search area and the handover area have no way to mark known people or to reuse their names and years. I give WindowServices a collection::PeopleTable member, loaded from folders.peopleTableFile() in the constructor's initializer list after crewMapping. I pass it by const reference into the Services structs of SearchArea and HandoverArea. Those areas can then read it instead of each loading the file on their own.

A reference means the table must be replaced in place, never rebuilt elsewhere. So reloadPeopleTable assigns a freshly loaded table to the same member, and the references the areas hold stay valid. An import replaces the file, in two cases. One is at startup, when needsImport(stored) holds and the table was read before that import. The other is after any later import, signalled by indexReloaded. Both must call the reload, and the marks in the search lists then need a refresh. A test should check that the reload reflects a rewritten table file, and that a missing file still loads cleanly. I still need to check how load treats a missing file.